When a record line fails its chain check, the section file viewer still fills in that line's decoded text, so content that did not verify is shown as if it were good. A failed line should produce no plain text, while the viewer still notes where the first bad line is.

Right now `Pass::Check` calls `base64_decode` with `&chain_`. If the result is negative, it calls `Fail()`, which records the line in `t_->badLine` only if none is set yet. It then decodes the same text a second time with a null chain, so `out` gets the plain text anyway. That second decode is the whole problem. It hands unverified content to the page, and the only sign anything went wrong is the return value and `badLine`. I'm removing the fallback decode, so a failure just calls `Fail()` and returns 0. The comment will say that `out` is filled only when the check holds.

I still need to find out what `base64_decode` leaves in `out` when the chained decode fails. It might write partial output before it gives up. If so, clearing `out` on failure could be worth it. I also need to go through the callers of `Check`. Any that use `out` regardless of the return value have to treat a 0 return as "nothing to show". `Resync` and the first-bad-line bookkeeping stay as they are.

A test should feed a line with a broken chain and assert four things:
- `Check` returns 0.
- `badLine` points at that line.
- No decoded text reaches the page.
- A good line after `Resync` still decodes normally.